When the installer cannot register an event source, its service and install events are silently dropped, including the copy that would reach syslog. The event should still be sent, and the install log should say once why the event log is not being written.

Today every caller builds its own EventSource, calls registerSource(), and reports only if that succeeds. This happens in InstallLog::report, in FinaliseLocalInstall and in reportServiceEvent. A refused registration therefore loses the whole event with no trace, even though the syslog copy does not depend on the log's folder. I want one shared path in InstallLog that takes the source, type, id and strings. It registers the source and always reports the event. When registration fails, it writes the reason once to the install log. report then becomes a thin wrapper for "VexilSupport" with id 1, and the two other callers switch to the new path. ServiceManagement now needs to include InstallLog.h.

I pass a reason pointer to registerSource, and I still need to check that EventSource fills it. I also need to confirm that report() does something sensible when it runs without registration. I keep the last reason I wrote in a static, so repeated events don't flood the log. I only write when instance().isOpen(), because write would open the default log, and that is unwanted here. If the log isn't open yet, the reason is not recorded, so it can still be written once a log is open. An empty reason would match the initial static and never be written, which probably deserves a look. A test should check three things: the event is still emitted when registration fails, the reason appears exactly once across several events, and no log file is created when none is open.